The layered echo benchmark hands each "send now" request from the main thread to a harness thread through a mutex and a condition variable, and the main thread takes that same lock again to read when the report was sent. This handoff adds locking, wake-up and possibly allocation costs of its own, which can leak into the measured round-trip time and the per-thread allocation counts. I want a lighter handoff between the two threads that still lets the harness thread shut down cleanly when stopped. The reported times should then reflect the echo path rather than the synchronisation around it.

Right now `LayerEcho` pairs a `std::mutex` with a `std::condition_variable_any` and a `sendNow` flag. The harness thread waits on the condition variable with the jthread's stop token, clears the flag, stamps `sentAt`, drops the lock around `IOHIDDeviceSetReport`, then takes it again. On the main side each iteration locks to set the flag, notifies, spins the run loop until `received`, then locks once more to read `sentAt` and compute the round trip. So every sample pays for two lock acquisitions on the main thread plus a condition-variable wake-up, and the stop-token wait overload of `condition_variable_any` probably registers a stop callback with its own cost. That all sits close to the code being measured.

The handoff is a plain one-shot signal, so a `std::binary_semaphore` fits: the main thread calls `release()` and the harness thread acquires. Since the semaphore has no stop-token integration, I'll loop on `stop.stop_requested()` and use `try_acquire_for` with a 50 ms timeout. Shutdown can then lag by up to that interval, which is fine in a benchmark teardown. `sentAt` becomes an `std::atomic<Clock::rep>` holding the tick count, so the main thread can rebuild a `time_point` without a lock. The ordering still holds because the store happens before `IOHIDDeviceSetReport`, and the main thread reads only after it sees the atomic `received` flag, which the echo probably sets later.

One edge case I need to check is the semaphore's maximum of 1: releasing it twice without an acquire in between would be undefined behaviour. The main thread releases once per iteration and then waits for `received`, which can only become true after the harness thread has acquired and sent. So the count never goes past one. With the mutex and condition variable gone, their includes go and `<semaphore>` comes in. A test should confirm the benchmark still finishes, that the harness thread exits promptly once stopped, and that the allocation counts for the main thread and the other thread stay put across iterations.